The Help, About box is an empty frameless window today. openAbout only shows it, OK only hides it, and the two link handlers do nothing. It should show the shaped picture with its magenta corners cut away, its captions, the version, and the maker's mail and web links. It should also keep the main window disabled while it is open, and the links should actually open mail and the browser.

Right now the constructor of Tlogoform sets only the frameless window flags and the object name. paintEvent and closeEvent just forward to QWidget. SpeedButton1Click hides the box without re-enabling anything, and Label6Click and Label8Click are empty. The box has no picture, no labels and no mask.

I'll fill the class's existing background image pozadie_ from the about picture, and mask the window with a region cut from that picture, so the magenta corners are see-through and take no clicks. The captions become QLabels created through a small addLabel helper that takes name, text, position, pixel size and bold. Label6 and Label8 stay as members because they act as links. QLabel has no click signal, so I'll install an event filter on those two labels instead of subclassing. The translation table can still find them by objectName.

The maker's mail and site go into constants in dravik::integration, since the site is also the label text. Label8Click needs to prepend http:// to it. openAbout disables main_. Both OK and closeEvent (Alt+F4) must enable it again. Tests should pin down the mask, the label names, and the enabled state after OK and after a system close.